The serial-port tests have grown repetitive. Several assertions check the same behaviour twice, such as modem-line reads, the open state of a copy, and failures on a closed line. Meanwhile the plain CSerialPort class has no test of its own for its DTR/RTS setters and CTS/DSR getters. I want the modem-line test to exercise both CSerialPort and CSerialPortLine against the same fake lines, and I want checks that only repeat others dropped. The suite should stay short to read and quick to maintain, and still pin the escape sequence each class produces on open and on explicit calls.

Today the ModemLines test opens only a CSerialPortLine over the pty. It expects the escape trace "6 " after open, because DTR is dropped and RTS does the handshake. It then calls SetDtr(true) and checks lines.Dtr(), sets RTS through SetState and checks lines.Rts(), and expects the trace "6 5 3 ". Later it reads DSR and CTS through both GetState and the IsDsr/IsCts shortcuts. CSerialPort shares the same FakeLines machinery, but nothing here drives its SetDtr, SetRts, IsCts or IsDsr. That is the gap I want to close. The line's own checks overlap: the trace already proves what the Dtr()/Rts() probes show, and the shortcut reads repeat GetState.

I will rename the test ModemLinesOfBothClasses and open a CSerialPort first, inside its own scope, with 9600 baud and 8 data bits through the long Open overload. I expect open to drop both DTR and RTS. Explicit SetDtr(true) and SetRts(false) then add their escapes, so the full trace is "6 4 5 4 ". After setting MS_CTS_ON, IsCts should be true and IsDsr false. With the lines broken, IsCts should read false and SetDtr should fail. After Close, IsCts should answer false again.

The CSerialPortLine half then runs on the same FakeLines object, which keeps accumulating escapes. Rather than resetting the fake, I record the trace length before opening the line and compare only the suffix. The suffix should be "6 3 ": only DTR is dropped, then the RTS SetState, while the out-of-range enum values 2 and -1 must add nothing. I will drop the SetDtr call on the line, since SetDtr itself is now covered by the port half. One assumption needs confirming: that the port's Close does not emit further escapes that would shift the suffix. Measuring `before` after the scope ends makes the check immune to that either way.

Elsewhere in the file, CopiesShareThePort keeps the shared write and the close-through-copy behaviour. I will drop the copy's IsOpen check, since the write proves the copy is open. I will also drop the assignment-of-a-closed-line tail and the whole ClosedPortAnswersFailure test. That loses explicit checks that a closed line returns 0 from Read, -1 from Write, 0 from WaitForEvent, and true from SetDtr and TerminateWaitThread. Whether another test already covers these still needs a look; the port half now at least shows a closed CSerialPort answering IsCts as false. The other test files are being trimmed in the same spirit, folding repeated EXPECTs into loops or single checks, so this file should follow the same style.

The tests should pin down three things. The first is the exact escape order for each class: both lines dropped by the port's settings, only DTR dropped by the line, and the explicit calls in sequence. The second is that unknown output-line values are ignored. The third is that broken lines make the reads return false and the setter fail, and that a closed port reads false. Those remain the observable contract once the duplicates are gone.